The profile list functions always work on the single set of list files chosen by whichever back end is linked into the program. A service that handles walk requests for several users cannot point one request at one user's files and another request at another's. I want the list operations to work against the files of a back end supplied at run time. Callers that use the existing WQPList calls should keep working unchanged, using the program's default files.

Right now WQPListMappingProfile_All_Pap and WQPListMappingGetMainDict_FromPlist are free functions. The latter opens the list through OpenProfileList() with no argument, so the back end linked in decides which file is "current". The write side reaches the disk the same way, through ProfileStoreWriteWholeFile. Nothing lets a caller choose the back end, and that is the whole problem. I will turn these operations into members of a ProfileStore that holds a reference to a ProfileStoreBackend. Inside them, OpenProfileList gets backend_ and the whole-file write goes through backend_.WriteWholeFile. Passing the back end as an argument to every free function would also work, but it would ripple through every existing caller. A store object plus thin WQPList wrappers keeps the old calls as they are. The wrappers pick the calling thread's store from a scope, or fall back to the program's default store.

The store keeps no state between calls, and one object serves one thread at a time. WriteTables stops being file-local and becomes a member, so it now needs its own null checks on the three tables. OpenProfileList still needs a look to confirm it takes a back end, and the default store has to be defined by each back end. Tests should pin down three things. First, two stores on different back ends read and write separate files. Second, a thread-local scope redirects the plain WQPList calls and restores the default store when it ends. Third, WriteTables with a null table returns -1.